Three test files each carry their own copy of the same parquet fixture plumbing: reading a file whole, parsing the fixtures' expected CSV text (where \N means null and every other cell is quoted with doubled quotes), and reading the fixture manifest into file/expected pairs. The copies have already started to drift, and one of them checks the format strictly while the others do not. The unit tests and the end-to-end parquet command test should share one definition, so that a change to the fixture format only has to be made in one place.

The e2e parquet command test defines `Cells`, `parse_expected`, `slurp`, a `Fixture` struct and `manifest()` inside its anonymous namespace. Its `manifest()` reads `parquet/manifest.tsv` through `e2e::data_path`, and each non-empty line is split at the first tab into file and expected. The unit fixture test and the parquet columns test hold near-identical copies. The columns test also has its own `TempDir` and a `Table` alias. The parsers differ. In the unit fixture test, `parse_expected` uses `EXPECT_EQ` to check that each cell opens with a quote and that each line ends in a newline. The other two copies skip the opening byte without checking it. The e2e copy treats any byte other than a comma as the end of a line.

I am moving all of this into a shared unit-side header, which probably becomes `parquet_fixtures.h` with a `parquet_fixtures` namespace. `manifest` will take the fixture directory as an argument so that both kinds of caller can use it. The unit tests pass `kDir`. The e2e test passes `e2e::data_path("parquet")` and includes the header through a relative `../unit/` path. The existing join `kDir + "manifest.tsv"` shows that `kDir` ends in a slash, while the e2e path does not. The shared function therefore has to join the directory and the file name correctly in both cases, and this is an edge case I need to check. The e2e file keeps `repair` and `grouped`, which are specific to that file.

I still need to decide which parser becomes the shared one. The strict version is the better guard against a malformed fixture, but its `EXPECT_EQ` calls tie it to gtest. That is acceptable here because every caller is a gtest binary. The columns test's `TempDir` moves into a separate shared header, and the build setup for e2e probably needs a look so that the include path resolves. The existing tests that loop over every fixture in the manifest should pass unchanged, and that is the check that the refactor lost nothing.